A couple of test files no longer match the project's automatic formatting: long string concatenations and call arguments are wrapped differently from what the formatter produces. Those spots should be rewrapped to the formatter's layout, with no change in behaviour.

In the data rows for the wrapping test, the expected value for "a long word is broken every 20 characters" is a long concatenation of the paragraph prefix, the date, runs of x20 and zw separators, and a trailing "x</p>". It currently breaks after the third x20, so a zw and the rest continue on the next line. The formatter probably wants as much as fits on the first line. So the break should come after the third zw, and the continuation should start at the fourth x20. This is purely about where the line wraps. The concatenated string stays exactly the same, so what the row expects does not change.

The same kind of mismatch appears in another test, aLongNoteWrapsInItsTooltip. There the second WriteDaysFile argument should move onto its own line instead of splitting the byte-array concatenation. I'm doing this by hand to match the formatter's output rather than restructuring the strings, for example into helper variables, because that would be a larger edit with no benefit. No new test is needed. The existing rows must still pass unchanged, which confirms the expected values were not altered.